The Setup dialog has several gaps. The track check boxes all show the same generic caption instead of the names of the song's tracks, and a long name can spill past the group box's frame. The dialog always opens at a fixed spot on the screen instead of over the player window. There is no way to pick the program's language, and the dialog's texts do not follow a language switch. When a device is refused, the list keeps that device selected even though the one in use is still playing, which misleads the user.

Today the channel boxes get a fixed tooltip and caption from textoDoSetup when they are built, and the song opening checks and enables them directly. Nothing tells a box which track it stands for. The form is also moved to fixed coordinates. I want the header to offer two entry points for the song opening. mostrarTrilha(indice, nome) shows the track name literally, with "&" doubled so the check box does not read it as a shortcut mark. The name is cut with "…" to fit, and the full name goes into the hint. esvaziarCaixa disables a box and clears it without running its handler, because there is no track to silence, and gives it the empty-box caption. The box width has to stay inside the group box frame, so the geometry is clamped to a right-edge limit.

Language support needs a new tab holding a list of the names from GerenciadorIdiomas, plus a click handler. It also needs changeEvent, so that a LanguageChange re-runs aplicarIdioma. That reapplies the tab titles, the button texts, and each box's caption through legendarCaixa, which is why the track name has to be stored on the box. selecionarIdiomaAtual keeps the list highlighting the loaded language. centralizarSobreDono places the dialog over the middle of the player window while keeping it inside the screen, replacing the fixed move.

For a refused device, I would rather not leave the selection on it. voltarAoDispositivoEmUso restores the selection to the stored device but leaves the cursor on the refused row, so the arrow keys still step past it. The restaurandoSelecao flag keeps that programmatic reselection from firing the driver handler again. Tests should pin down three things: after a refusal the in-use item is selected, the refused one is not, and currentRow stays on the refused row. They should also check that the stored driver is unchanged and that a second click retries.